The factor analysis procedure still answers requests for scoring coefficients, residual correlations and the OUT= data set with a "pending" notice rather than producing them. Users need these outputs to score observations and to judge model fit. They should behave like the outputs already supported.

This file is a set of stubs. Each unimplemented factor-analysis feature calls pending() with a short description: "scoring coefficient" for factscr, "residual correlation" for factres, "OUT= data set" for factout, plus others such as the factor plot, standard error and path diagram. Because I am now implementing scoring coefficients, residual correlations and the OUT= data set for real, their stubs have to go. Otherwise the linker sees duplicate definitions, or the stubs silently win. The other stubs stay as they are, since those features are still pending. The real definitions probably belong in other source files, and the header declarations need checking so the signatures match.

On the test side, the rotation tests currently define their own run(), table(), has_table() and log helpers. I am moving that machinery into a shared program fixture so that new tests for scores, residuals and OUT= can reuse it. Those tests should confirm that the pending message no longer appears, check the numeric tables against reference values, and check the columns of the OUT= data set.